When the line or train description file opens but then fails while being read (an input/output error partway through), the failure can escape the compilation as an exception. It should instead be reported like any other reading failure, error 25. The two readers' duplicated file-reading code should also be shared.

The line reader has its own read_bytes and the train reader has its own read_whole_file. Both open an ifstream in binary mode, fill a string from istreambuf_iterator, and treat a failed open or in.bad() as failure; the train reader also first rejects a path that is not a regular file. A read error during the copy is probably raised by the stream buffer as an exception rather than setting badbit, so it is never turned into nullopt and escapes read_line_description or read_train_description. I will move the reading into one shared read_whole_file in common/read_whole_file.h. That helper still needs to be made to return nullopt for such a read error, so the existing kReadingFailure and kReadFailure paths handle it. Fixing each copy separately would keep two copies of the same behaviour.

The train reader keeps its is_regular_file check, so I rename its wrapper to read_description, which then calls the shared helper. The line reader calls the helper directly, as it does today. A test should use an input whose first read fails, such as /proc/self/mem. As the line description it should give fatal 25, and as the train description fatal 0. In both cases codice_errore should be 25 and io_error should be false.